The settings dialog currently shows only empty page tabs, so a new user cannot set up a server, a sender or an address book from the windows. The main window's "add to address book" action has nothing to call either. The dialog's pages need to be real. Adding from a typed address should open the dialog on the address-book page with that address and type filled in. The dialog also has to know whether sending over the network is possible.

Right now CreateProgramWindows builds the main window, then a SettingsDialog that takes the settings, the data directory and the main window, and wires only the settings command, which calls dialog.exec(). The dialog is growing real pages. One of them probably depends on whether the socket library can be used. So I want to probe that once, at startup in CreateProgramWindows, through ProbeSocketLibrary, and hand the result to the dialog's constructor. The dialog should not probe for itself. The main window also needs an add-to-address-book command. The dialog owns the address book, so I'll wire it the same way as the settings command: a lambda capturing the dialog by reference and calling its AddToAddressBook with the address string and the int32 type.

Both lambdas capture a reference to the dialog. ProgramWindows' destructor resets the dialog before the main window, which is why the comment says the dialog goes first. That leaves a window where the main window still holds commands pointing at a destroyed dialog. If anything fired them during teardown, it would reach freed memory. So at the start of the destructor, if mainWindow exists, I'll clear both commands by setting them to nullptr before any reset. The mainWindow null check covers a partly built ProgramWindows. An end-to-end window test should run the whole path: set up the server and sender, add the typed address to the book, send, then restart and find every value again.